When memory runs short, start-up should end with a clear message, not a crash. At present this only works for the SWF body itself. A movie can contain a definition that is cheap to store but huge once decoded: a lossless bitmap of 8192 x 4096 pixels comes from a few hundred KiB but needs 128 MiB. Such a definition aborts the whole process. So does reading a multi-GiB stray file sitting beside the executable.

Both cases should fail the way a too-large body already does. The movie load should end with "not enough memory to open the SWF". An oversized file should count as unreadable and be skipped. Bitmaps and files that fit should still load normally.

Today the only place that turns an allocation failure into a message is the SWF container. open_swf_container catches std::bad_alloc around open_body and returns a LoadError. inflate_all maps zlib's Z_MEM_ERROR to the same error. The text comes from a NO_MEMORY constant that is private to that source file. Two things fall outside this. First, whatever load_movie_file allocates while decoding definitions. Second, read_file, which reserves the whole st_size before it reads. In both places a bad_alloc escapes, and under a tight address space that means the process terminates instead of reporting a failed load.

The cause is that the size a definition asks for is not tied to the size of its bytes. A DefineBitsLossless2 (tag 36) of 8192 x 4096 pixels decodes to width * height * 4 bytes, which is 128 MiB, from a deflated stream that is tiny. A file's stat size is likewise whatever is on disk. I don't want to invent per-definition size caps: any limit I pick is a guess about the machine. The simpler and more honest fix is to catch std::bad_alloc where the load or read finishes. A load then ends with the same message the container gives, and a read returns nothing.

For the message to be the same, it has to be shared. I'll move it into the container header as an inline constexpr NO_MEMORY_ERROR next to SwfBody, and have the container code use that in all three spots. load_movie_file then needs a catch that returns LoadError{NO_MEMORY_ERROR}. Where exactly that catch belongs in the movie loader still needs a look, since it has to wrap definition decoding and not only the container step. For read_file, I'll split the loop into a helper that takes an open fd. That gives the try/catch one place to sit and the fd one place to close, instead of closing it on each early return as the current code does. A folder still yields nullopt.

This test file has its own SANITIZED detection and in_child_with_headroom. That helper forks, sets RLIMIT_AS to the current VmSize plus a headroom, runs a step, and pipes back its result or how the child died. The new file-reading test needs exactly the same tool, so I'll move both into a shared support header under a test namespace. Then I'll drop the local copies along with the now-unused sys/resource, sys/wait, unistd, fstream and functional includes, and add includes for the load_movie and container headers and the definition writer. Under ASan or TSan these tests still skip, because the sanitizers reserve huge mappings and abort rather than fail an allocation.

Some edge cases need care. The child must never let an exception escape, or the gtest runner would keep running inside it; the helper already catches everything. For the file test, a 256 MiB sparse file made with resize_file exceeds a 64 MiB headroom without writing to disk. A 1 MiB file is the control case and must still read fully. The existing body-size test just switches to the shared helpers and otherwise stays as it is.

The new movie test should pin down both sides under the same 64 MiB headroom. A CWS movie with an 8192 x 4096 lossless bitmap must come back as a LoadError carrying exactly NO_MEMORY_ERROR. A 1024 x 1024 one (4 MiB) must load, with find_character<Bitmap> finding character 1. That shows the catch only fires on real exhaustion and doesn't reject definitions that fit.